Several benchmark and test programs each build the same synthetic program image and 64 KB data set with their own copy of the generation loop. These copies can drift apart, and then the benchmarks stop measuring the same upload. The wanted outcome is that all of them produce identical, shared test images from one source.

Right now this program builds its own image. It writes 2100 data records of 16 bytes, starting at address 0x4000 and masked to 16 bits, with bytes computed from (i * 7 + b) & 0x7F. It then appends the end record and fills a 65536-byte data set with (i * 13) & 0x7F. The upload benchmark contains the same code, and another program repeats the image loop with 64 records. A comment in the other 2100-record copy says its image is meant to be the bench_upload one, so any drift between the copies would quietly break that comparison. I'll move the generation into a shared header, bench_image.h. It gets a record-count parameter so the 64-record case fits too, and a separate function for the data set.

The generated bytes must stay exactly as they are now: the same address wrap, the same CRLF line endings, and the end record last. That way the file contents written to orx720nt_1_05.h20 and .bin do not change. A test should compare the helper's output with the old inline output for 64 and 2100 records. The helper still has to be added to the build for each benchmark target.